The record of drawn translation-text glyphs grows without limit. A very long text can make it take a lot of memory. The record should be capped at a fixed size, with longer texts simply drawn afresh. The in-place drawing should still match a fresh drawing, and a test should guard that.

Today DrawTransText appends to drawn.glyphs for each glyph it records, whenever the glyph lies wholly inside the area a clear covers. Nothing limits how many there are, so the vector grows with the text's length. I'll add a kMaxGlyphs bound of 4096 on TransTextDrawn, about 1.2 MB by its own note. Recording also requires glyphs.size() < kMaxGlyphs, and the comment will say that. A glyph that isn't recorded already makes the next drawing be done afresh, so reusing that path keeps correctness without a separate flag or a truncated cache.

In the existing randomized test, every 100th step at step % 100 == 50 should force a text of kMaxGlyphs + 10 'i' characters. That pushes the record past its bound. Then the test checks two things: in-place drawing still matches a fresh one, and after every step glyphs.size() stays at or below kMaxGlyphs. Narrow 'i' glyphs probably keep many of them inside the clearable area, though that needs a look.